The directory picker's notice label, which says why a typed path was not taken, is still called `st_aviso`. That Spanish abbreviation is unclear to anyone who doesn't read the original naming. The main window is getting the same treatment: its search field, details label and click handlers are getting descriptive English names. The picker's notice label should follow suit. Its appearance and behaviour must not change: same place, dark red plain wrapped text, cleared on edit or when a new row is highlighted, set when a path is missing. Tests reach it by its object name and member name, so those names need to be final and consistent.

Today the w_dirselect constructor creates a QLabel member named `st_aviso`. It sets the object name to the same string and places it at 90, 4080, 6120 × 420 twips. It is word-wrapped, plain text, with a dark red WindowText palette. Editing `sle_ruta` clears it through a connection to `QLabel::clear`. `showItemPath` clears it after writing the highlighted row's path. `accepts` fills it with `DialogTexts::missingDirectory(...).arg(text)` when the resolved path is empty or not a directory, then puts focus back in the field with the text selected. The header comment says it explains why the typed path was not taken.

The only problem is the name. I am renaming it to `noticeLabel`, both as the member and as the object name, so that `findChild` lookups and the member agree. That matches how the main window is moving `sle_buscar` to `searchField` and `st_detalles` to `detailsLabel`. I considered renaming only the member and keeping the old object name, but that leaves two names for one widget. The other renames in this round change both, so I do the same here. The other controls keep their prefixed names: `sle_ruta`, `st_ruta`, `cb_ok`, `cb_cancel`, `Dir1`, `Drive1`. Renaming them is outside this step.

Nothing about the behaviour should change. The geometry, wrap, text format, palette, the clear-on-edit connection, the clear in `showItemPath`, and the message with its focus handling in `accepts` all stay as they are. The header declaration has to change with it, keeping its comment. The dirselect test that reads `d.st_aviso->text()` before and after the user fixes the path must switch to `d.noticeLabel->text()`. I still need to search the project for any other user of the string "st_aviso", such as a layout check, benchmark or style sheet. A leftover `findChild` would return null at runtime rather than fail to compile.

The existing test already covers what matters. A bad path typed and confirmed with Return keeps the picker open and shows the notice, with focus back in the path field. Typing a corrected path empties the notice, and Return then takes it. With the new member name, that test should pass unchanged in substance, which confirms the rename is purely cosmetic.